The firmware download explains file failures (a copy that cannot take its name, a hidden copy that cannot be deleted) with its own fixed list of reasons. When none applies, it falls back on a vague "the file system refused it". These reasons should come from the same platform-wide wording the rest of the application uses, and a line should simply end after its subject when nothing useful can be said. The log should also tell a server-name lookup that ran out of time apart from a server that never answered, and a copy that could not be read back apart from one that could not be written.

Today the download texts declare a `FileProblem` enum, a `kAllFileProblems` table and `fileProblemReason`, which maps each problem to a sentence. `Refused` falls through to "the file system refused it". `FtpModule::nameIsFree`, `putInPlace` and `discardCopy` receive a `FileProblem` from `itemInTheWay`, `putCopyInPlace` and `removeCopy` and turn it into text here. `notInPlaceLine` and `copyLeftLine` go through `failureLine`, which puts `noReasonGiven()` in place of an empty reason. The header also exports `systemErrorText`, and `folderNotWritableReason` takes a `why`. So the firmware module owns a second vocabulary for file trouble, and the catch-all clause says nothing the user can act on.

My plan is to move the reasons out to `platform::fileFailureReason`, with `platform::itemInTheWay` returning a QString. `putCopyInPlace` and `removeCopy` will return `std::optional<QString>`. The header then loses the enum, the table, `fileProblemReason` and `systemErrorText`, and `<cstring>` can go from the source file. I could keep the enum and add a `platform` adapter, but that keeps two lists to keep in step. Other kinds of failure, such as the serial port's, probably want the same wording, so the strings belong in one place. An empty string becomes the way to say "nothing to tell".

That empty case is where I need care. `notInPlaceLine` and `copyLeftLine` will use a helper that writes "<what>." when the reason is empty rather than blaming the FTP client, because the FTP client has nothing to do with a rename or delete in the local folder. `failureLine` stays as it is for the reasons that really come from the client. `copyNotWrittenReason` and the new `copyUnreadableReason` take a `why` that may be empty; a second helper adds " (why)" only when there is one. `folderNotWritableReason` drops its `why` and covers only the case where no copy could be made and nothing in the folder explains why. I'll also add `nameNotLookedUpReason(host, seconds)` so that a time-out during name lookup names the host instead of reading as "no answer". `FTPHexVerify` needs to report an unreadable copy through `badCopyLine` with `copyUnreadableReason`.

The errors-help test must quote every new message form: the lookup time-out, `folderNotWritableReason` with only the folder, `copyNotWrittenReason` with and without a reason, the unreadable-copy line, and `notInPlaceLine` and `copyLeftLine` with empty reasons. `readsAsFailure` probably needs "was removed" among its failure words, since a platform reason probably ends that way. The serial-port entries move to the new `openFailureReason(error, PortDevice)` signature. Callers of `putCopyInPlace` and `removeCopy` elsewhere still need a look.